While revision 1 plays from cache and revision 2 arrives with a page that can never be prepared, the screen goes wrong. Either revision 2 answers 404 for good, or its picture will not decode and a sibling's bytes are always corrupt. The page on glass should still turn after its own dwell, and rotation must never go to a page of revision 1 whose objects never landed. A revision whose pages failed for faults of their own should not be retried again and again. One that can still come whole should keep being held. Today none of this is reliable.

Revision 1 is on glass and revision 2 is fetched behind it. In `tryActivateReplacement`, when every page revision 2 schedules has failed before and none is whole, the controller calls `holdRevisionForRetry` unconditionally. Each held round goes through the candidate failure path and probably re-arms the active clock. If the spacing of rounds is shorter than the dwell, the page on glass never turns. The hold is also unconditional, so a revision whose only page fails to decode is retried for ever, though no download will fix it.

There is a second problem in the unlanded bookkeeping. `landUncheckedPages` and `preparePage` keep a single `unlandedPages_` keyed by `unlandedRevision_`. When revision 2 is prepared, it takes that record and clears the pages recorded for revision 1. When revision 1 is prepared again for its next turn, `unlandedKnown` is false and a page like c, whose picture 404s, is queued and turned to as if it were local. Rotation then stalls waiting on a download that never succeeds.

The controller side has three parts. First, a `takeUnlandedRecord` that sets aside the glass revision's record when a revision behind glass takes it, and gives it back when the glass revision takes it again. Second, an `unlandedOf` that `preparePage` consults instead of the raw comparison. Third, a `mayComeWhole` guard before holding, backed by a record of self-failed pages, together with a `keepsActiveClock` rule. Keeping one record per revision in a map was an alternative. But the existing code only ever needs the glass revision and one candidate, so a single stash for glass is enough and keeps the withheld and repair logic unchanged. Distinguishing "may come" from "failed for its own fault" also keeps a 404 page held, since the object could appear later. A decode failure is not held, since landing the object again cures nothing.

Edge cases the test needs to cover. A 404 alone should stay held. A 404 while revision 1 has an unlanded page c should also stay held, and rotation must not go to c. A 404 after revision 1's fetch was refused for room, leaving `roomWaitTimer` active, should stay held too, with exactly one `recovery_sweep` logged. A decode failure should not be held. A decode failure beside a page y whose bytes are always corrupt should not be held either.

On the test harness side, `servedPages` names every primitive "picture". The scene failure hook is probably keyed by primitive name, so to fault only x I name each primitive after its page letter. `playCachedRevision` needs to serve extra uncached pages after a and b, and to hand back the manifest it played, so the test can call `ControllerAccess::planRevision` on it for the refused case. Both become optional parameters, so existing callers behave as before.

The test shows revision 1, measures its dwell, then brings in revision 2 four seconds later over the events stream. It then pumps `replacementPumpTimer` rounds only while they fall before the dwell end. It advances exactly to each due time and expires `pageTimer`. It checks the active page goes to 1 and then back to 0, never to c. At the end it checks whether `fetchRevision` is still "man_2", per the `held` column, and counts `recovery_sweep` logs. The check that the timer expires at the due time directly pins the clock bug, because a restarted dwell would not be due then.